Today a zip archive can only be written to a file on disk. Package export and the package tests need an archive's bytes in memory, so they can nest it inside another package or read it back. Callers should get those bytes or a clear failure, without handling temporary files themselves.

At present writeZipArchive takes a target path, fills in an ArchiveWriteFailure when it fails, and returns a bool. Package export probably needs per-category archives as data, to place them as members of an outer archive. The tests want the same thing to feed ZipReader::openData. I could write a second writer that targets a memory buffer. I won't, because that duplicates the writer logic and its failure reporting. Instead I'll create a QTemporaryDir, write archive.zip into it with the existing writeZipArchive, read the file back, and return it as std::optional<QByteArray>. The scratch directory is removed when it goes out of scope.

There are three failure points, and each one has to fill in failure only when the caller passed a pointer. An invalid scratch directory reports CannotCreate with its errorString. A failed write passes through whatever writeZipArchive already set. A failed read-back reports CannotWrite with the path. Tests should cover an empty member list and a multi-megabyte member that round-trips through openData and copyTo unchanged.